The check for whether the thread's code page is UTF-8 compares the current codeset name against the remembered one in two places. The fast path in ThreadCodePageIsUtf8 and the short-name branch of SameAsLastCodeset each do their own two-word compare. They use different masks: one uses a per-word pair, the other uses the last-word mask plus a words == 1 special case. Nothing keeps the two in step. I want one definition of "this short name equals the kept one", used by both paths, with every answer unchanged. The two paths must not be able to disagree.

Today `t_codeset` keeps the name as words, a `lastMask` for the final word, and a word count. It also keeps `at` with `mask0`/`mask1`, but only when the name fits in two words and both words at `cs` stay inside one page. ThreadCodePageIsUtf8 uses those: when `cs == at` it loads two words and masks each with `mask0`/`mask1`. SameAsLastCodeset has its own two-word branch for `words <= 2`. That branch returns early for `words == 1` using `lastMask`. Otherwise it compares word 0 unmasked and word 1 under `lastMask`. Both compares mean the same thing, but they are written twice in two encodings.

The cause is that `mask0`/`mask1` are only filled in when `at` is set, so SameAsLastCodeset cannot rely on them. That is why it builds the masks again from `lastMask` and the count. I will have RememberCodeset set `mask0` and `mask1` every time, from `words` and `lastMask` as it already does: `lastMask` and 0 for one word, all ones and `lastMask` otherwise. Only the assignment of `at` keeps the `words <= 2` and within-page condition. Then one small inline helper can do the masked two-word compare. It reads 16 bytes at `cs` and needs the same no_sanitize attributes, because it may read past the terminator. Both call sites use it. The fast path becomes `cs == at && helper(cs)`, and SameAsLastCodeset's short branch becomes a single return. For names longer than two words the masks are set but never read, which costs nothing.

I considered the other direction: keep `lastMask` as the only mask and make the fast path branch on the word count. That puts a branch back on the hottest path. Two precomputed masks give a branch-free compare, so I make those the shared form. I also move `mask0`/`mask1` ahead of `at` in the struct so the comment about "such a short text" reads in order. The thread_local initializer has to follow that new field order. The masks start at 0 and `at` at nullptr.

Edge cases. The helper reads two full words, so every caller must already know both lie in `cs`'s page. The fast path knows this because `at` was only recorded under that check. SameAsLastCodeset knows it because its page-boundary test falls back to strcmp before reaching the short branch. The empty state needs a look. With `words == 0` and both masks zero, the helper would match anything. I need to confirm SameAsLastCodeset turns that state away before the `words <= 2` test, as the old branch's `lastMask` of 0 would also have needed. Exactly 8- and 16-byte names, terminator included, give a `lastMask` of all ones and must still compare correctly. The address alone never decides the answer: a different locale's name at the same address must still fail the compare.

I don't expect other code in this file to change. Anything else that reads `t_codeset` positionally or relies on the field order probably needs checking.

A test should switch the thread between codesets of different lengths and confirm ThreadCodePageIsUtf8 each time. It should use a one-word name like "UTF-8", two-word names like "ANSI_X3.4-1968" and "ISO-8859-1", names whose terminated length is exactly 8 or 16 bytes, and one of 17 or more bytes. It should also reuse one buffer address with different contents, and place a name near the end of a page.